The plan quality report and the optimizer's cost function measure the same things about a school day: free periods between lessons, whether a class starts later than it could, and whether a subject falls into more than one separate run on a day. Each computes these with its own copy of the bit arithmetic. Nothing currently prevents the copies from drifting apart, and if they did, the report could rate a plan by different rules than the optimizer uses when it improves that plan. One definition of each measure should serve both, with every existing result left unchanged.

In this file, `Luecken` masks the occupied bits to the `plnStd` visible periods. It returns 0 for fewer than two lessons and otherwise counts the unoccupied, unblocked bits between the lowest and highest set bit. `FachDoppeltTage` marks a day as split when `bits & ~(bits << 1)`, the start of each run, has more than one bit. `SpaeterBeginn` compares the trailing-zero count of the held periods with that of the open (unblocked, visible) periods. The optimizer cost code has its own `Luecken`, `VorDemBeginn` and `Geteilt`, which match these except in form. I am moving those three into a shared header, `scheduler/tagesbits.h`, as `TagesLuecken`, `VorDemBeginn` and `MehrereLaeufe`, and having both sides call them.

Here `Luecken` keeps its `plnStd` masking and passes the masked bits to `TagesLuecken`. The per-subject check becomes `MehrereLaeufe`. For `SpaeterBeginn`, I could have kept the `countr_zero` comparison, but that leaves a second formulation of the idea behind the optimizer's later-start cost. Asking whether `VorDemBeginn` is greater than zero is equivalent. With no held period both forms give false. If every visible period is blocked, `offen` is zero, its trailing-zero count is 32 and exceeds any held position, so the old form is false and the count is 0. Otherwise, an open period below the first lesson exists exactly when the count is positive. The unmasked `gesperrt` does not matter for gaps, because the span between first and last lesson lies inside the visible periods.

The other copies in the optimizer go away and its calls are renamed. Tests should fix behaviour on both sides: no gaps with zero or one lesson, blocked periods inside a gap not counted, and lessons beyond `plnStd` ignored in the report. Late start should be false when everything before the first lesson is blocked and true when one open period precedes it. Split days should be false for one contiguous run and true for two runs.